The C++ sources do not match the project's formatting rules. Empty constructor bodies sprawl over three lines, some statements run past the line-length limit, and template headers sit on their own line. Bring the files into line with the formatter so later diffs stay free of layout noise. Behaviour must not change.

This is purely a formatting pass. CategoryListModel's constructor has an empty body spread across braces on separate lines, and LinkLibrary's constructor does too. Both collapse to a single line with an inline empty body. The guard in CategoryListModel::data is one long condition. It checks index validity, the row bound against m_names.size(), and that the role is DisplayRole or ToolTipRole. It gets wrapped after the bound check. The logic and its short-circuit order stay exactly as they are. In the test helpers, the long QSettings remove call wraps before .remove, and the child template's header joins its declaration line.

Nothing semantic changes, so no new test is needed. The existing tests for the model's data roles and the Support/28 settings reset should still pass unchanged. That confirms the reflow left behaviour alone. I probably also need to check that the rest of the tree follows the same style settings, so the formatter reports no further differences.